When a Bluetooth request fails right away, for example because the D-Bus call cannot even be sent, the caller's completion callback should still run and report the error. Today that early failure path can lose the callback, so callers never hear back or crash.

The async calls in `BluezCentral` capture the completion callback `done` with `std::move` into the `uponReplyInvoke` lambda. The write path is wrapped in a `try` with a `catch (const sdbus::Error& error)`, and the `GetManagedObjects` path probably has a similar handler. Those catch blocks presumably report the failure through `done`. The lambda is built, and `done` moved into it, before `uponReplyInvoke` registers anything. So if sending the call throws, the handler only has a moved-from `done`. Calling an empty `std::function` throws `bad_function_call`; at best the error is silently dropped.

The simplest fix that keeps the current structure is to capture `done` by copy in both lambdas, so the outer `done` stays valid for the catch path. Reordering the code to move only after a successful send is not possible, because the move happens while the lambda is built. The cost is one copy of the callable. If the call throws, the reply handler is never registered, so `done` still runs exactly once. I should check that the catch blocks really call `done`. A test should force the sdbus call to throw and assert that `done` is called once with the described error.